The radar gauge draws the selected target's data block with GDI+ on every frame, even when none of its texts have changed. That costs time for each frame. The gauge should reuse a kept rendering while the texts stay the same. The result must look the same as drawing the texts directly.

Today the DataBlock interface has a pure virtual draw(graphics, scheme, selected). FullDataBlock and CompactDataBlock implement it by formatting each text into a stack buffer, setting the alignment on the shared StringFormat and calling drawText straight away. Nothing about the block survives the call, so there is nothing to compare with the previous frame and nothing to cache. Keeping graphics in the interface and caching inside each block would spread the caching logic across both variants. I would rather have the blocks only describe their texts. So I replace draw with layOut(scheme, selected, TextBlock&), which styles and places each text and also assigns it a group (a corner, or a compact line). RadarGauge then owns the drawing. It either copies from a kept picture in drawingMemory or calls drawTextBlock directly.

Edge cases need care. A scheme built while a host call failed must not be kept in a picture. A text that changes every frame should be drawn directly rather than turned into a new picture each time. Sub-pixel placement on odd surface sizes must survive the copy. Both block header declarations change. Tests should count the pictures made. They should also check that a copied block matches the directly drawn one within one channel level.